Several things in the agent's service-center session go wrong today. A server-list download writes straight over the list in use, so a failed, cut-off or empty reply can destroy the list kept from an earlier run. Datagrams are accepted from any sender, although only the listed servers speak for the service center. Page calls pump the main loop, so a forced logout or a lost session handled during es_getOnClientLogin can be overwritten when that call returns. A lost session also calls the page from inside the sender's tick. Login, logout and the relogin flow should stay consistent whatever happens while the page answers.

At present the constructor sets up m_download by hand. DownloadServerList downloads to ServerList::FilePath(), the same file that OnFinished then loads. A failure also ends in OnFinished, and whatever the file holds is used. Because the download itself writes to that path, a bad reply has already replaced the good list by the time it is read. I want the download to go to a name of its own, ServerList::DownloadPath(). A finishing helper loads that file only when the status is kOk, and renames it over the kept one only when that list is non-empty. In every other case it unlinks the fresh file and loads the kept one. The constructor calls ServerList::ConfigureDownloader, so the settings live in one place, and that helper now also caps the file size.

Only the session logic knows the list, so it has to tell the dispatcher which sources to accept. I add InstallAcceptedPeers. It converts each entry's strIp with inet_pton into a host-order address, pairs it with wPort and hands the set to ICsCenter::SetAcceptedPeers. It runs from SetServerList and from SetCsCenter, because either can come first. SetCsCenter therefore moves out of the header and gets a body. With no list loaded the call passes zero peers, which the dispatcher takes as "accept nobody". That differs from its state before any call, when it accepts everything. An entry that does not parse as an IPv4 address is skipped, so a list holding host names would cut off those servers. I'll keep that in mind.

For StartLogin, the trouble is ordering. CallPage pumps the loop, and m_bOnline is only set to true after it returns. A forced logout handled during the call then gets undone. I set m_bOnline first and bump a session counter, m_dwSessionSeq. After the page call, and again after ApiLogin, I check SessionStillOn(session) and return 1 early if the session has ended. The function still returns 1 on those paths, as the header's contract for a started login says. The header needs the counter, the helper and a task queue.

LoseSession is reached from the sender's tick. It still erases the heartbeat timer and drops the session at once. The page call and the relogin steps are posted through m_tasks to run at the loop's top level. The task captures the session number. Before the page call, and again after it, it returns if m_bOnline is set or the number has moved on, so a new session's pages stay. Posting in arrival order keeps es_logoutByDisconnect ahead of the relogin window.

I am taking the !m_bOnline early return out of OnHeartBeatTimeOut. I still need to check what then stops a heartbeat counted before a forced logout or a logout from reaching LoseSession and opening the relogin page. The posted task returns early only when online, when the number has changed or, after the page call, when there is no host, and none of these catches that case. I'll look at how those logout paths treat the timer and the failure count before settling on this.

Tests should pin down several things. A download failure, a non-kOk status or an empty parse must leave the kept file and list intact and remove the temporary file. After SetServerList and after SetCsCenter, in either order, the dispatcher must hold exactly the parsed entries. A logout triggered from inside es_getOnClientLogin must leave the session offline and skip the tray, ApiLogin and settings. A lost session followed by a new login before the posted task runs must not open the relogin window. A forced logout or a logout followed by late heartbeat timeouts needs a case of its own.